The simulator's library database can only record the statements it runs into an in-memory list, and that list does not say whether each statement succeeded. Statements should also be recordable to a file, enabled from the environment, with each entry noting whether the statement ran without an error.

Right now LibraryDatabase::Run pushes the SQL and binds into the recording_ vector, and only for the top-level statement, because nested runs record nothing. RunRecord holds no outcome, and there is no way to capture statements outside the process. I want a per-statement success flag on RunRecord. I also want a pointer to a StatementRecorder, set through SetFileRecording, so that SimSession can attach one from the environment when it opens each database. A forward declaration of StatementRecorder in the header is enough, since only a pointer is stored.

The outcome is only known once Run returns. Run has early returns, for example when Prepare fails, so I write both the Ok flag and the file entry from a destructor-based guard instead of at each exit. That way every path gets recorded. The file write should follow the same top-level rule as the vector. A test should check that a failing prepare leaves Ok false and that nested statements produce no file entry.